The allocation-counting hooks in the test support code say the same thing more than once. One forwarding helper does nothing but pass the allocation counter along. The nothrow and throwing forms of operator new each repeat the counting and the zero-size adjustment. malloc, calloc and realloc are spread over many lines for one call each. Resetting the counters takes two statements. I want this part written more tightly. What gets counted, and when, must not change, because other tests compare module allocations against releases and depend on those counts.

Today each of malloc, calloc and realloc calls noteAllocation, which only forwards to noteModuleWork(allocations), and then hands off to the matching __libc_ function. free counts a release only when the block is non-null. The throwing operator new counts, calls __libc_malloc with size bumped to 1 when it is zero, and throws bad_alloc on failure. The nothrow operator new, defined further down, repeats that counting and size adjustment. The array forms already forward to the scalar ones. The duplication is small, but it means the counting rule lives in two places for operator new.

I'll drop noteAllocation and call noteModuleWork(allocations) directly. The three C allocators become one-liners using a comma expression, so the note still runs before the __libc_ call, keeping the order unchanged. For operator new I'll move the nothrow form above the throwing one. The throwing form then calls operator new(size, std::nothrow) and throws bad_alloc on null. Each throwing allocation is still counted exactly once, since the throwing form no longer counts on its own. Going the other way, with the nothrow form catching from the throwing one, would put exceptions into the allocation path for no gain. The counters can share a declaration, and resetAllocationCounts can chain the stores as allocations = releases = 0. That works because an atomic's assignment returns the stored value.

Edge cases: a zero-size new still asks libc for one byte. free(nullptr) still counts nothing. Recursion is still guarded by insideHook and by the platform-depth check inside noteModuleWork. That function itself is untouched. The existing tests that read moduleAllocations and moduleReleases should pin this down. They cover one counted allocation per new and one release per non-null free. Nothing else in the public test interface changes.